The test files for the query exports each declare their own fixture classes. StatusQueries, LogQueries, Frames and a services fixture each carry private helpers, and some of these repeat what another file has. The tests also repeat themselves: the agent-GUID length check writes the same set-and-expect step three times, and one settings test repeats the setup of another. The wanted result is tests that are shorter and read as tables, with shared helpers kept in one place and the behaviour under test left as it is.

In this file, StatusQueries derives from QueryTest and adds two helpers. Status() reads "status_code" from the VORN_ONQUERY_SERVICE_STATUS content, and Version() returns the VORN_ONQUERY_PRODUCT_VERSION content. The other test files declare similar local fixtures. I mean to move StatusQueries out of this file so the shared test support provides it. That header still needs a check so that Status() and Version() keep the same meaning there. If I leave the local class in place, it will clash with the shared one or hide it. The other files are getting the same treatment: Frames becomes a plain alias of QueryTest and calls log.CountHaving, and LogQueries loses its local class too.

AgentGuidFitsInSixtyFourUnits checks three values: 63 'G' characters come back unchanged, a braced é comes back as UTF-8 bytes, and 64 'G' characters come back as an empty string. I will turn it into a table of stored/answered pairs and loop over it, writing each value to GUID under kAgentKey and comparing Version()["agent_guid"]. The rows and the order stay as they are. Because each row overwrites the one before, order does not change the outcome. The check after the value is deleted still expects an empty string. The test still pins the 64-unit limit: 63 units pass, 64 give "", and a non-ASCII character is encoded as UTF-8.